Setting a control's accessible name or description pushes the texts onto its widget. Qt then builds that widget's accessibility interface straight away, even when no screen reader is listening. The texts should stay available to assistive technology, while normal runs without one avoid that cost.

Today ControlAccessible::text only overrides the Name, and only when a caption callback yields something. Every other case falls back to QAccessibleWidget::text, which reads whatever TControl::applyAccessibleTexts put on the widget through setAccessibleName and setAccessibleDescription. Those setters make Qt create the interface eagerly. I want the control's interface to ask the control itself. For Name it uses the caption first, then control_->AccessibleName(). For Description it uses control_->AccessibleDescription(), which falls back to the hint. The widget's own text is the last resort. TControl then only sends NameChanged and DescriptionChanged notifications.

Some widgets keep Qt's own interface and still need the texts set on them. The file list's view gets them in its own applyAccessibleTexts. The edit copies them from the control rather than the host widget, since the host no longer carries them. A test should check that Name and Description come from the control, that an empty caption falls back to AccessibleName, and that an empty result still reaches QAccessibleWidget::text.